The ToDo page of the options sheet takes whatever is typed into its range edit (the days count) and quietly reads it into a number. A value that cannot fit should be refused and the field named, not bent into range, as the sheet's other edits are.

Today ToDoPage::Apply reads the range edit with UnsignedFromText and stores it in ToDoRange, whatever the text holds. The options page base is gaining a way for each page to list the edits it checks before the sheet takes its values, each paired with a kind of text and a label to name in the refusal. The alarm, style and item-default pages declare their lists the same way. So for this page I only need a one-entry table: kRange as OptionText::DayCount, labelled "日間", and an override of CheckedEdits returning it. I keep the table in the anonymous namespace next to kChecks, and I leave Apply itself unchanged.

DayCount accepts 0 to 65535. The number parser trims spaces and rejects empty text, non-digits and anything over nine digits, so very long input fails rather than overflowing. The shared OptionValues test covers the bounds, 65535 fitting and 65536 and a huge number not. This page has no test of its own here.